Two gaps in velmortev's front end. First, `velmortev scan -o json` is accepted without `--dry-run`, but a real scan pass prints tevscan's own output and has no JSON form. Only the plan does. It should be refused as a usage error like the others, with a message saying the option needs `--dry-run` with scan. Second, create's refusals need to be pinned down together. A device that is busy (held open exclusively) or a path that is not a block device should each be refused with a message naming it, the matching status, no output, and no change to any device.

Today check_line validates the parsed line in a fixed order. It rejects options that are not one of the verb's own, then rejects any output format other than "json", then counts operands. Nothing ties `-o` to the run mode. So scan with `-o json` and no `--dry-run` passes the usage checks and goes on to a real pass. That pass's output belongs to tevscan, and there is no JSON to give. The flag is either ignored or half-honoured, and the user is never told.

I want this caught where the other usage errors are caught. After the unknown-format check, if an output format is set, the run is not a dry run, and the verb is scan, I call print_usage with -EINVAL and "Option '-o json' needs '--dry-run' with scan". Placing it after the format check means a bad format like yaml still gets the more basic complaint first. Because only "json" can reach that point, the message can name it literally. I could push this down into the scan code itself. But UsageErrorsComeFirst exists so that usage mistakes surface before anything touches the world, and a check made later could start work first. A short comment at the check records why only the plan has a JSON form.

In the test file, the UsageErrorsComeFirst table gets one more row: scan with `-o json` and that exact message. The existing rows already cover the format check, so the new row shows the two checks don't overlap.

For create, the single duplicate-label test grows into a table of refusals. Each refusal has a description, arguments, an expected negative status and expected stderr. The two existing cases stay: another device carrying DATA1, and a device that already carries a label without `--replace`. I add a device held with open(O_RDONLY | O_EXCL) on w.dev(2), standing in for a mount or a mapping, expecting -EBUSY and "Unable to open device ... exclusively: Device or resource busy". I also add a plain 4096-byte file in the test directory, expecting -ENOTBLK and "Block device required". Both messages assume create opens its target exclusively and reports the errno text after that phrase. I still need to check that create's open path does this, and that it reaches that open only after the label checks. Otherwise the first two cases would start reporting open errors. The O_EXCL open needs <fcntl.h>.

Edge cases: the held descriptor has to stay open through all four runs and be closed before the final comparison. The plain-file case must not make create write to the file. Checking stdout is empty matters because create normally prints each step done, and a refusal must print none of them. An exclusive open on a block device fails with EBUSY only while another exclusive holder exists, so I assert the test's own open succeeded before relying on it.

The test should pin down more than the per-case status, stderr and empty stdout. It compares w.all_bytes() before and after the whole loop, so no device changed, not just the one named. It also checks that w.nodes() is still empty, so no refusal leaves a node behind.